When tempo or speed is set outside what the audio filters can actually play, the sound is held at the filter's limit, but playback position tracking still advances at the requested rate. The reported position then drifts away from what is heard. Positions should follow the rate that is really played, whatever value is requested.

Today ChainSettings::rate() returns tempo * speed as requested. FilterChain, however, clamps these values when it configures the filters. It clamps tempo to 0.5..100 for atempo and speed to 0.01..100 for rubberband, using its own local helpers clampTempo and clampRubberband. So with a tempo of 0.25 the sound plays at 0.5 while rate() reports 0.25, and anything that converts output time to source time with rate() goes wrong. The fix is to make rate() use the clamped values. The ranges therefore need to live on ChainSettings, as constants beside accessors playedTempo() and playedSpeed() that apply std::clamp. FilterChain can then call those accessors and drop clampTempo, so the two sides cannot disagree again. clampRubberband stays for the pitch product speed * shift, but it reads the shared constants.

hasTempo() and hasRubberband() still test the raw values. That is fine: a tempo of 1 means no atempo, and a clamped tempo is never 1 unless the requested one is. Tests should check that rate() equals 0.5 * speed for tempo 0.25, that a speed above 100 is capped at 100, and that in-range values keep rate() equal to tempo * speed.